The headless drawing demo draws and saves a single frame, and that frame only covers the basic blits, fills, tints and the sprite batch. Text rendering in the three fonts, text boxes, symbol pictures, the number sheets and the composite blits (frames, waves, interlace, quarter, card flips) never appear in any picture, so a change that breaks them goes unseen in every mode of the matrix. I want the demo to still write one PNG per mode, but as a sheet of several screens that also covers text and the composite blits, so all of them can be checked at a glance.

Right now main initialises the mode with DDInit and loads the palette, the sheet, the mirrored sheet and the 640 x 480 background. It then calls DrawFrame once and presents. Presenting goes through DDPresent on Direct3D and DDFlipOrBltToScreen otherwise. Last, SaveLastFramePng writes out whatever the platform last presented. The output can only ever be one 640 x 480 screen. The screen is already full with the core blits, so text or composite blits can't be added to it without drawing over what is already there.

My plan is to keep each feature group on a screen of its own and put the screens together into one image. Each panel is drawn into BackBuffer, presented through the same DDPresent or DDFlipOrBltToScreen choice, and then read back with plat::CopyLastFrame. The pixels go into a uint32 contact buffer at panel n, with two panels to a row. At the end I present that buffer with plat::PresentFrame, so SaveLastFramePng picks up the whole sheet and the save path stays as it is. I considered two other ways. One is to make BackBuffer bigger. The other is to save one PNG per panel. I rejected both. A bigger BackBuffer would no longer test the real 640 x 480 mode. One PNG per panel would change what the command takes as arguments. The sheet is 1280 wide and two panels tall, because three panels need two rows, so the bottom-right slot stays opaque black. If the copied frame's size is not 640 x 480, AddPanel skips that panel and does not write past the buffer.

DrawFrame becomes DrawCorePanel, and it takes a DEMOASSETS that holds back, sheet and mirrored. That lets the later panels reuse the background. The text panel needs fonts built the way the program builds them. I start from g_FontSpec, which now comes from draw/font_tables. I set white text and a yellow frame, a blue window picture for the boxes, and a strip of 26 symbol pictures for a..z. A glyph cache setting of 2 resolves to 0 under Direct3D and 1 otherwise. I read that as the mode's default, but I still need to check it against how start-up resolves it. Number sheets come from DDCreateNumberSheets, with the colour key on. The panel covers half-width and full-width text, kana, kanji and symbols. It also covers a line break, a framed printf box, an indented text box, a printf near the bottom-right corner, and m_bFastFont turned on briefly so the symbol pictures show. Last come numbers that are padded, centred and plain.

The composite panel needs two 64 x 64 keyed faces with a marked top row and left column, so mirroring and rotation are easy to see. It draws DDFrameRect, DDBltFrame, two waves, interlace with and without the key, and DDBltQuarter. It also draws a flip sequence about both axes. The steps 31 and 32 sit around the edge-on point, where the face should switch.

The text colours depend on the palette in use. Only ProgramPalette is loaded now, so I also copy it into g_DD.DisplayPalette, because no fade is under way. I release the fonts, their digit sheets and the faces once their panel is captured. The comment at the head of the file changes to describe the contact sheet.

A check on the output should pin down a few things for every mode. The PNG should be 1280 x 960. The first panel should still match today's single frame. The empty fourth slot should be black. The text and flip panels should show coloured glyphs and faces, not just the background.